Search text and form values lose characters on their way through the server. Every request value is decoded twice and then has "+" turned into a blank, so a reader searching for "C++" or "50%" gets blanks or a different character, and a literal "%41" becomes "A". On top of that, a typed search is expanded as if it were a template, so "US$5" or "$MERO_HOST" gets rewritten. Values should arrive exactly as the browser's single encoding says, and a typed search should be searched as typed. Query forms must still be able to fill their fields into their query.

Today QvlHttpDecodeEnvValues runs QvlUnescapeString twice over every value and then QvlConvertPlusToSpaces. The plain-words path in QvlHttpEvaluateRequest unescapes and converts "+" itself, then adds the converted words as MERO_SEARCH before the environment is decoded, so those words are unescaped twice more. After that, whatever sits in MERO_SEARCH goes through QvlHtmlSubstituteVariables against the environment. An encoded "+" therefore turns into a blank, a "%25" gets decoded one level too far, and any "$" a reader types is read as a variable reference.

The double decode exists because query forms wrote an already escaped query into a hidden MERO_SEARCH field, and the browser escaped it again. The cure is to decode once, with "+" to blank and %XX to its byte in a single pass, which QvlDecodeFormValue does. One pass matters: converting "+" after unescaping would still turn an encoded "+" into a blank. The plain search words get the same single decode. I keep the converted result in a copy and add it only after QvlHttpDecodeEnvValues has run, so nothing decodes it a second time. The copy is made only after words is freed, straight after the conversion.

Template expansion cannot stay on MERO_SEARCH, because that name is what a reader types into. Forms get their own variable, QVL_HTTP_SEARCH_TEMPLATE. The form generator writes the query there unescaped, turning "#" into "$" and putting a backslash before any "$" or backslash of the query itself, and relies on the browser's one encoding. In the request I copy the template, remove it from the environment, and expand the copy. Removing it keeps the raw template from going any further, and it probably also keeps it from being reached as a variable during its own expansion. Field values that are substituted in are not read again, so a field containing "$MERO_HOST\" comes out literally. The 8192-byte cut stays, because a template that names a long field many times still grows with the square of the request. Where the expanded result ends up as the search is in the lines that follow, and I need to check that it lands in MERO_SEARCH.

Other places have to move with this. The form generator now emits MERO_SEARCHTEMPLATE with an HTML-escaped but not URL-escaped value. The header comment for QvlHttpDecodeEnvValues needs to say the values are decoded once. The site tests that sent double-encoded MERO_SEARCH now send the template instead, and the size test now builds its blow-up from a long field named many times rather than from a search that names itself.

The tests should pin down several cases: "%2541" staying "%41", "x+y%2B" becoming "x y+", and "C%2B%2B" searching "C++". For plain words, "C%2B%2B+50%25" should become "C++ OR 50%". A typed "x$A" and "US$5 a\b $MERO_HOST" must stay literal. A template should fill in a field's value as typed, while its escaped "\$" stays a "$". A field holding "$MERO_HOST\" must come through untouched.